Today the document owns the generated page and the last generation failure. So every edit regenerates HTML on the spot, including each keystroke during typing. The page should follow the document on its own terms instead. A burst of edits should produce one run on the next turn of the event loop. Reading the page should catch up at once. A failed run should keep the last good page and say why. Document editing should not have to care about generation at all. The panel tests must keep passing under that split.

Right now these panel tests read the page and the failure text straight from the document. They use doc().page() and doc().generation_failure(). The runaway-hook test snapshots the page, adds a spin-box whose hook loops forever, and expects three things: a failure ending in "：扩展运行超时（超过 3 秒），已停止", the window hint showing that same text, and the page unchanged. The flaky-hook test sets the mode prop through several values. For each one it expects the prop stored, the page equal to the last good one, and a failure starting with "页面没有更新：".

I'm moving page ownership into a separate builder that watches the document. It regenerates once per burst on the next event-loop turn, and it catches up synchronously when its page is read. That is why these assertions still hold with no extra processEvents. I thought about leaving thin forwarding accessors on Document. That would keep the old coupling, though, and hide which object actually owns the failure. So the tests ask the fixture for pages() and read page() and generation_failure() from it. Edits still go through doc().

What stays the same: the expectations, the hint check against win().hint(), and the breathe() calls around the blocking hook. Other suites need the same switch to pages(). The property and preview tests compare against pages().page(). The shared fixture has to expose pages(), probably from the main window or whatever builds the builder. The new builder tests should pin four things. A burst gives exactly one pageGenerated. Selection triggers no run. A failure keeps the good page, emits generationFailed once, and clears on undo. Opening a tree whose page fails throws and leaves the root and the undo stack untouched.